The GSM FTP entry test checks every field of the written row: the row IDs, compartment, aux value, texts and an exact round trip through `toRow`. Any unrelated change to the entry's defaults or its serialisation breaks it. It should fail only when the code or the entry's own time is written wrong.

Today the test calls `setLogbookGsmFtp`, expects exactly one row whose first 12 bytes equal `baStart`, then parses it into a `CLogGsmFtp`. From there it asserts a whole list of values: RowID and SecondaryRowID of 0, Compartment of -1, AuxValue of 0, a DateTime of 0001-01-01 00:00, empty Text1 and Text2, and that `toRow()` gives back the same bytes. Most of these are really the defaults and serialisation of `CLogGsmFtp` itself. They belong to that class's own tests, not to a test of the writer. This same over-checking is being trimmed across several test files.

I considered keeping the checks as a table over every field, but that only moves the coupling somewhere else. Instead I keep three checks: the row count, the `baStart` prefix, and the DateTime assertion that the entry carries no time of its own. The comment should say this intent: a fresh entry apart from the code. I also want it to mention row IDs, which I think the compared prefix probably covers, though I still need to confirm that. The other fields stop being asserted here.